Templates can already write a value escaped for HTML with "HTML:NAME", but there is no way to put a page name, variant file or photo file name into href, src or srcset so that the link reaches its file. Names with spaces, "#", "%", commas, quotes or non-ASCII letters give broken links or broken srcset lists. A "URL:NAME" placeholder form is wanted that gives the value as a relative URL path. Sub-folders must keep working, the form should combine with "HTML:", and a variable actually named "URL:…" keeps its own value.

Today Resolve peels up to eight "HTML:" prefixes in a loop. On each pass it looks the name up in var_index_, then in details_index_ if details_ are set, then falls back to var_index_. If the full name is found, it applies that many escapes. EscapeHtml replaces only &, <, >, " and ', so a space, "#" or "%" in a file name still breaks a URL, and a comma splits a srcset candidate. I need a second form that Resolve recognises in the same prefix chain.

First I move the three-step lookup into a Find method so Resolve can ask "does this whole name exist?" at each step without repeating it. Then I record per prefix whether it is URL or HTML in a fixed array bounded by the same limit of eight. Once the name resolves, I apply the forms innermost first, so "URL:HTML:X" encodes the escaped value and "HTML:HTML:X" escapes twice. The encoder percent-encodes every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~" with upper-case hex, including UTF-8 bytes and "%", but keeps "/" for pages in sub-folders. ":" is always encoded, so a value never reads as a scheme. If a value starts with "//", its second slash is encoded, so the value stays a path. The output then needs no HTML escaping at all.

Tests should pin down a table of inputs, including "", "../", "c:/", "///a", backslashes, control bytes and NUL. For each one, they check that EscapeHtml leaves the encoded result unchanged. They also need a template run with a sub-folder page name and a variant, plus checks for mixed forms, a property literally named "URL:EIGEN", empty and unknown names, and DoesExist. The header comment on placeholders needs updating too.